When the in-game hint page (the "HintScreen") opens over the kitchen, parts of the game beneath it can show through its board: the kitchen's signs and panels, and the balloon left by the hint before it. Screens shown over another screen through the flow rules already appear above everything the shared scene draws below the window shades, but the hint page opened by the in-game hint strategy gets no such treatment. The hint page should lie above all of the game, below the shades, so its board reads cleanly. That needs the same layering that flow-rule screens get.

Today, ShowOver in CApplication handles layering for a screen joining the finishing screen's scene. Before creating the screen, a file-local helper, TopLayerBelowShades, finds the highest layer among the drawables of the scene when it is a GF::HGENS::CScene. It counts only layers below the first window shade's layer, or below the maximum int when there is no shade. It returns the minimum int if the scene is not such a scene or nothing is under the shades. After the screen is created and confirmed as the top screen, the layout animation is raised to beneath + 1 if it exists, something was found, and its layer is not already above. This logic sits in an anonymous namespace, so nothing else can use it.

The hint strategy's ShowInHintScreen also places a screen into an existing scene, the game scene, through the game manager's ShowScreen. It does nothing about layers, so the page's layout keeps whatever layer it was built on, and kitchen drawables or a leftover hint balloon can draw over its board. The fix is to do the same two steps there. Copying the helper would split the rule in two places. It is about the window shades, so I am moving it onto CWindowShadesEffect as a static TopLayerBelowShades, next to GetFirstShade, which it already uses. I am adding a companion RaiseAbove(animation, beneath) that does the null check, the minimum-int sentinel check and the "not already above" check. Then ShowOver no longer needs <limits>, and its comment can shrink.

The order matters in both places. The layer below the shades has to be measured before the new screen is created, or its own layout would count. In ShowOver that measurement still comes after the possible DestroyScreen of the top screen, as before. In the hint strategy it goes before ShowScreen, and the raise goes only after the check that the top screen really is "HintScreen". The early-return path then stays untouched. A scene with no drawables under the shades leaves the layout alone.

The hints run test should pin this down. Near the end of the page's display, it should sample a band of the board between its top and its text and require every pixel there to be the board's blue. The kitchen and the previous balloon must not show through.